The test code refers to maze settings by their window control names (Edit4, Edit6, Edit9, Edit12 and so on). Cell values use prefixed constants like ccCorridor and ccWall1, and file codings are written as fcBytePerCell. A reader must look up which edit box is the hall count or the box percentage before a test makes sense. Settings, code fields, cell codes and file codings should have names that say what they mean, and the picture tests should use those names, so each test reads as what it checks.

The picture tests paint cells and read pixels back. PaintedBlock runs over one case per cell code, pairing each code with the colour it should fill. LaterPaintWinsAndClearWhitensAll paints over a cell, then clears, and expects every byte of the 600 by 600 by 3 buffer to be 255. The RunPicture tests configure a generator through FakeHost before comparing the preview against the grid. All of them name cell values through the flat cc-prefixed constants (ccCorridor, ccWall1, ccBox, ccWall2, ccPillar, ccEnemy). The run test sets its options through SettingField::Edit6, Edit9, Edit10 and Edit12.

The problem is readability, not behaviour. "Edit9 = 30" says nothing unless you know the form layout. The cc prefix is a naming habit that a scoped name does away with. The form's control names still exist, but they belong in the window tests that map a control to a field, not in every engine test. So the enumerators take the names of what they hold. Edit6 becomes HallCount, Edit9 Wall2Percent, Edit10 EnemyLeftPercent and Edit12 BoxPercent. The cell codes become CellCode::Corridor, CellCode::Wall1, CellCode::Box, CellCode::Wall2, CellCode::Pillar and CellCode::Enemy. The same goes for CodeField, where Edit13Corridor becomes plain Corridor, and for FileCoding, which drops its fc prefix. The new names match the GeneratorSettings members that already exist (HallCount, Wall2Percent, BoxPercent), so the vocabulary is the same throughout.

I could leave the Edit names and add comments in each test, but comments drift. The window test is the one place where "Edit4" as a control name matters, and there it stays as the string key paired with SettingField::Columns. That keeps the mapping from the form to the field written down in exactly one spot.

There is one risk in this file. Several checks compare a raw std::uint8_t from Grid().At against a cell code. One is `now == CellCode::Corridor ? kBlue : ColourOfValue(now)`, and another is the pillar check in UnreachedHallsLookLikeWalls. If CellCode is made a strongly scoped enum, those comparisons need to keep compiling and meaning the same value. I need to confirm how CellCode is declared, and that PaintCell and PaintCase accept it. The output stream in the pillar check uses int(...) on the grid value, which should be unaffected. ColourOfValue still takes the raw value.

Everything else that names these identifiers has to move together: the growth, command-line option and window tests, the fake host, and the production headers. The growth tests also repeat a block of settings and a name helper, which fits a shared support header. None of the expected colours, coordinates or percentages change, so the tests' assertions stay exactly as they are.

The tests themselves are the check. If they compile and pass unchanged in substance, the rename kept meaning. PaintedBlock still covers all six codes, the run test still uses zero halls with 30, 10 and 10 percent, and the last-of-255-halls test still expects untouched corridor cells to show blue. A mismatch between an old and a new enumerator would show up as a colour or setting difference there.